Keyed archives cannot carry an unsigned integer above INT64_MAX today. The archiver refuses such a value, and the reader could not give it back as itself anyway. When a binary property list holds a number past that bound, what the reader hands back does not match what the file holds. Both the keyed unarchiver and the generic property-list reader should return those numbers exactly as the file stores them. The archiver can then accept them, and a value written out reads back unchanged, including an unsigned integer at the depth bound.

Right now KeyedUnarchiver turns scalars into Values through static helpers on PlistDocument. These are scalarOf in decodeNode and decodeInlineOrReference, and numberOf for the archive's "$version" and for an NSDate's "NS.time". The generic Reader in the property-list reader calls the same static scalarOf. Those helpers see only the libplist node. For a binary integer above INT64_MAX, the node is probably not faithful to the file, so the static path can only give back whatever libplist kept.

The fix lives in the document. When PlistDocument parses a binary list and the shape check reports an integer above INT64_MAX, it walks the tree beside the file's object table. It records, per node, the Number the file actually holds, as an unsigned kind. scalarOf and numberOf therefore become member functions that look in that record first. Every caller that converts a scalar needs the document in hand. That is the whole reason this file changes.

I could have the unarchiver reread the table itself. But the document already owns the tree, and it is the natural place to keep the exact values. So I pass a const PlistDocument& into the private constructor and store it as document_. The unarchiver already borrows its "$objects" items from that document, so a reference does not lengthen any lifetime. The local document outlives the KeyedUnarchiver built inside unarchivedObject. The header needs only a forward declaration, and the comment on objects_ can say "owned by document_". uidOf, stringOf, isArray, isDictionary and itemsOf stay static, since nothing about them depends on the above-INT64_MAX record.

Edge cases come next. The version check still rejects a Bool or Double and compares integerValue against kVersion. A huge unsigned "$version" now shows up as an unsigned Number and must still fail that comparison. It probably does, since it cannot equal kVersion, but I should check how integerValue behaves for the unsigned kind. For NSDate, an unsigned time goes through doubleValue as before. In the Reader, refsOf's container check moves onto PlistObjectTable so the document's walk can share it. XML lists take no such path, because only checkBinary reports the flag.

Beyond this file, the archiver's refusal of UINT64_MAX has to go, and the test listing it among refused values drops that entry. A test should pin down the round trip: an unsigned integer above INT64_MAX written by KeyedArchiver reads back as itself, and it should do so at exactly the depth bound of the reader, with one level more refused. Archiving UINT64_MAX should now succeed. A value at or below INT64_MAX should still decode as before.